The app has no keyword research. Users want to ask for keyword ideas and explore a single keyword, and to reopen earlier idea lists and explorations. Both lookups call remote services, so they should run as background tasks like the other remote commands.

Right now the dispatcher test pins the command index at 51 entries, sorted by name. It also pins which commands run as `Runs::Task`: the seven remote ones, audit_video, collect_results, run_checks, save_anthropic_key, suggest_for_audit, test_connection and youtube_search. I'm adding six keyword-research handlers to the commands header. `keyword_ideas` and `explore_keyword` fetch from outside. `get_idea_list`, `recent_idea_lists`, `get_exploration` and `recent_explorations` only read stored results.

This test is the guard that keeps the index honest, so it has to follow the change. The count becomes 57. The two fetching commands join the remote set, and the four readers stay off it, so they should run inline. The index entries still need to go in at their byte-order positions, or `is_sorted` fails. The test already checks every entry both ways, so it catches a reader marked as a task or a fetcher left inline. The word-splitting and white-space helper tests cover the text normalisation these commands probably rely on.